When records load at launch, the clean-up of orphaned reminder side files goes through the library hooks object rather than the records manager. Reminder side files that have no matching ".aif" sound should be deleted reliably from the reminders folder that exists at launch, even if the data home changes later. The records manager should also expose this check directly.

Today realLoadRecords starts two background threads. One calls RecordsManager::shared().checkDeletedKeys(). The other calls LibraryHooks::current()->checkInvalidProperties(), so the reminders clean-up lives outside the manager and depends on whichever hooks object is current. It also probably resolves its folder only when that thread runs. I want the records manager to own the clean-up. A public checkInvalidProperties will delete every "*.plist" side file, in any case, that has no ".aif" of the same name beside it, and will log any listing or deletion errors. It runs on the caller's thread, just like checkDeletedKeys.

For the launch path I resolve remindersRoot()->fullPath() before detaching the thread and pass that string into a private checkInvalidPropertiesInFolder. This way a later change of the data home cannot redirect the deletion to another tree. The LibraryHooks include then goes away. Tests should cover two cases. A side file with a matching sound survives while an orphan is deleted, including upper-case ".PLIST" names. The folder captured at launch is the one that gets cleaned.